The source no longer matches the project's current formatting style. Out-of-class member function definitions still have their whole body on one line, for example the destructor, UpdateOKButton and Run in the rate selection dialog. Some statements also run past the narrower line width now in force, such as the per-night column setup in Prepare. The same drift shows up in the other dialogs, the report layout code and the reservation editor tests. These sources should be brought into line with the style without changing any behaviour, so that a formatter check passes.

In TRateSelectForm, three definitions sit on a single line: the destructor that clears the grid's data source, UpdateOKButton, and Run. The AddColumn call inside Prepare's per-night loop is wrapped only after its first arguments. That wrapping fits a wider column limit. The settings now in force probably break every out-of-class function body onto its own lines and use a narrower width. The other sources follow the same pattern. Short member functions defined inside a class body, such as Width and RightText in the PDF drawing helper, stay on one line. Only the longer Text member gets split, so single-line bodies probably remain allowed for inline class members.

I'll apply the formatter to the whole set of affected files instead of editing by hand. That keeps every wrap consistent with what the check expects. For the AddColumn call, the arguments no longer fit after the assignment, so the initializer moves to its own continuation line with the remaining arguments aligned beneath it. I won't touch identifiers, argument order, or any logic. The column widths of 80 and 90 stay as they are, and so do the hidden colName and colDescription columns and the OK-button enabling rule.

Nothing here changes behaviour, so no new test is needed. The existing reservation editor tests that script RateSelectForm, GuestSelectForm and RoomSelectForm should still pass unchanged, and running the formatter in check mode should report no differences. I still need to check that no other source file in the project is left in the old style.